Repainting the formula box gets slow once the formula or a linear line of text grows long. Every paint event draws the whole tree of boxes and every character of every text run, even when the widget only needs a small strip redrawn, such as the blinking caret or a scrolled view of a long line. Typing and caret blinking should stay smooth however long the content is. A repaint should cost roughly what is on screen, not the whole formula, and the pixels inside the repainted area must look exactly as they do now.

Today `Boite::dessine` sets the pen from the colour, fades it when `estompee` is set, calls `dessine_decor`, and then recurses into every child in `enfants_` without condition. `BoiteTexte::dessine_decor` draws its whole `texte_` in one `drawText` call at `origine.x() + marge_gauche_`. Nothing along the way knows which part of the widget the paint event asks for. So the caret blink, which probably repaints only a thin rectangle, still shapes and draws every glyph of a long line.

The fix is to pass the region to repaint down the tree. `Boite::dessine` gets a `const QRectF &visible` argument that defaults to a null rectangle, and a null rectangle keeps today's behaviour of drawing everything. That leaves other callers, and any code that renders to an image, unchanged. `MiseEnPage::dessine` forwards it, and the widget's `paintEvent` passes `evenement->rect()`, which is in the painter's coordinates just like the origins we compute. `dessine_decor` gets the same parameter so the text box can use it. Fractions, roots, delimiters and vectors draw only a few strokes and can ignore it.

At each box I test a rectangle built from the extent against `visible` and return early if they do not meet. The extent alone is too tight: italic glyphs overhang their advance, and strokes have width. So I widen it by a margin equal to `montee + descente`. The box covers `largeur` plus twice that margin in width, and in height it runs from `montee + debord` above the baseline down to `3 * debord` below that top edge. This margin scales with the font without needing a separate constant. Culling whole subtrees is where most of the saving comes from in a big structured formula.

A single long linear line is one `BoiteTexte`, so culling boxes does not help there. Inside `dessine_decor` I use `avances_`, which is sorted, and binary-search for the first character whose advance lies past the left edge minus the margin. I step back one character so the glyph that straddles the edge is still drawn, and clamp that index at zero. The upper bound comes from `lower_bound` on the right edge plus the margin, clamped to `texte_.size()`. I then draw `texte_.mid(debut, fin - debut)` starting at `avances_[debut]`. Two things need checking. First, `avances_[0]` must already include `marge_gauche_`, otherwise the clipped path would shift the text relative to the unclipped one. Second, `avances_` must be indexed by UTF-16 unit like `mid`, and I need to look at how surrogate pairs land at a cut. Shaping a substring can also differ slightly from shaping the full string because of kerning or ligatures across the cut, but the cut points lie at least a margin outside the visible area, so the repainted pixels should be unaffected. When `fin <= debut` nothing is drawn.

The widget also gets a `ShortcutOverride` handler so editing keys are not taken by window shortcuts. That is a separate concern and does not touch the drawing path.

A test should check that drawing with a null `visible` and drawing with a rectangle covering the whole widget give identical images. It should also draw a long italic line and a nested formula clipped to a narrow strip in the middle, and compare the pixels inside that strip with the unclipped render. A strip that starts or ends mid-glyph, a strip entirely outside any box, and text containing surrogate pairs at the boundary are the edge cases worth covering.